When MyIP.txt contains a Ctrl+Z (0x1A) character, the startup reader keeps reading past it. Ctrl+Z should end the file: everything after it is ignored, matching how the legacy runtime reads MyIP.txt. The account file should still treat Ctrl+Z as ordinary text.

readOrCreateMyIp reads MyIP.txt as Windows-1252 and pairs each "#..." header line with the value line that follows it. Today a 0x1A byte is just another character. In a file like "ho\x1Ast", the server comes back with the control byte inside it, and the port and auto flag still get filled in from the lines after it. The runtime this mirrors treats Ctrl+Z as end of file for MyIP.txt, so I want input to stop at the first 0x1A. The text before it still counts, so the server is "ho". Every field after that point stays empty: port and autoFlag end up as "".

I'll cut the content at the first 0x1A before splitting it into lines, rather than checking for it in each field. That way a marker in any position stops all later parsing the same way. This must not spread to the shared text reading the account file uses. There, Ctrl+Z stays in the password (the accompanying account case "S3c\x1Aret" expects exactly that), so the cut belongs in the MyIP.txt path only. The test should pin the partial value, "ho", and the empty trailing fields.